In HangFormat, the date, time and timestamp cases each repeat the same four steps: compute the room for the fixed format, parse it into the hash control block's cached codes, then point the column's ConvertBlock at those codes and their count. The copies differ only in which format and which hash fields they use. That makes them easy to let drift apart when one gets fixed and the others don't. I want those cases folded into one shared path, with no change in behaviour: same parsing, same cached codes, same return codes.

Right now HangFormat switches on field->dataType. For KVZP_DT_ODBC_DATE, _TIME and _TIMESTAMP it does the same thing with different names. It sets the matching room field in the HashControlBlock via Room(format), which is the format's wide length plus two. It calls ParseFormat with that room, the address of the matching codes pointer, and a null kind. Then it copies the codes pointer and room into cb->pFormatItems and cb->iFormatItemCount. The result goes into a shared rc and is returned after the switch. The datetime string cases parse the configurable source format, record dateFormatKind on first parse, hang the source codes on the block, and also parse the timestamp codes so the value can be rendered again.

The problem is only duplication. Three four-line blocks differ only in the format constant and two hash fields. A shared helper that takes the format, a pointer to the room field and a pointer to the codes field covers all three. Each case then becomes a single return. I keep the order exactly as it is. The room is written before ParseFormat, and the block is filled from *codes after ParseFormat whatever rc is, as today, since the old code set pFormatItems even on a nonzero rc. I don't change the error handling on the side.

I could also route the datetime cases through the helper for their timestamp parse. But that branch deliberately does not hang the timestamp codes on the block. The block keeps the source codes, so using the helper there would overwrite pFormatItems. That branch keeps its own direct ParseFormat call and returns its result directly. I also add a short comment there saying why two formats are parsed.

With every case returning directly, the shared rc and the trailing return go away. The default case returns 0, which matches the old behaviour where rc started at 0 and nothing touched it. The rc in the datetime branch becomes a local declared where it is first assigned. That branch still returns early on a failed source parse, before touching the block.

Nothing outside HangFormat should need to change, since its signature and results stay the same. The ODBC cases still write through hash->dateCodes, timeCodes and timestampCodes, so those cached pointers are shared as before. Tests should pin down four things. First, for each ODBC type the block's pFormatItems equals the matching hash codes pointer and iFormatItemCount equals Room of the fixed format. Second, a datetime column carries the source codes and kSourceDateCodesRoom while timestampCodes is still filled. Third, dateFormatKind is set only on the first parse. Fourth, an unhandled type returns 0 and leaves the block alone.